At the window's default size, the time-and-sales pane beside the chart is narrow. Its header does not fit there. The side filter, the minimum-size box and the Clear button share one row and get squeezed or pushed out of the pane. A long title with a symbol and status overflows instead of wrapping the way the order book's title does. Every header control should sit whole inside the pane in both themes and languages. The size prefix should also be translated in Portuguese.

Today buildTapePage puts tapeSideCombo, tapeMinSizeSpin and tapeClearButton side by side in row 1 of the grid, with column 1 stretching. The pane starts at roughly 250 px. The spin box is sized to show all six decimals. So the three controls cannot all fit in that row, and something gets clipped or overlaps. tapeTitleLabel has no word wrap, so "TIME & SALES" plus a symbol and status forces a wide minimum. I'll turn on word wrap for the title, matching the book's title. I'll give the spin box a row of its own spanning all three columns. The combo will span columns 0–1 next to Clear. Shrinking the spin's decimals or shortening the labels would lose precision or meaning. Relying on the splitter is not enough, because the first layout is what users see.

The prefix was hard-coded as "Min ", and a comment said it was the same word in both languages. Portuguese actually writes "Mín". It should go through localizedText, and retranslateUi has to set it again on a language switch. Existing tests that expect "Min " in pt_BR need updating, including the translation table. A new test should show the window at 1320×820 in both themes and both languages, for the first layout and for the balanced preset. It should switch to the tape tab and check that each control's rect lies inside the page and doesn't overlap the others. A similar check is worth adding for the book's ask and bid headers, which share that pane.